After a receive, saving the agreed state costs work in proportion to the whole state, not to what changed. The state is rebuilt record by record and then compared with the file to find the few records that differ. Most receives touch a handful of names in a state of thousands, and checkpoints repeat this cost.

The wanted outcome: what a receive changed is appended to the file as it is. This happens only when the file still holds the exact state those changes were made to. In every other case the caller writes the state whole, as before.

Today `PairReceive::agreedSoFar` builds a complete `AgreedState` from its rows. For every row that was not done or was set aside, it copies the old record. It copies kept records and renames them when respelt, and it pushes new records. That whole state then goes to `writeAgreedState`. There, `appendUpdate` reads the file, checks folders, zone rules and version, and matches each record of the new state against the file's records to find what differs. Only the difference lands on disk, but producing and comparing the whole state is linear in its size on every checkpoint, even when one name changed.

The receive already knows what it changed, so I want it to say so directly. It should name the records it sets and the names it no longer agrees on. The write side then appends just that, where the file provably holds the base those changes were made against. "Provably" needs more than folders and zones. A file of another generation, such as a checkpoint of another run or an outdated state read as empty, is not the base. So I record the generation the receive started from (`agreedFileGeneration`) and require the file to match it. When the check fails, nothing is written and the caller falls back to applying the changes to its state and writing it whole.

I could keep building the whole state and let `appendUpdate` diff it, which is what the code suggests. But that keeps the linear cost I want gone. Instead I split `appendUpdate` into reusable parts. One checks that the file holds a sound state of these folders, zone rules and current version. The other frames one update of encoded records with its magic, generation, count and checksum. It refuses when the updates would pass half the whole state (or the always-allowed floor), and otherwise writes through `FilePatch`, trimming a cut-off update of an earlier run. Both the whole-state path and the new changes path then share one notion of "appendable" and one size rule.

The edge cases matter. A set record identical to what the file holds is not written again. A name dropped twice is one removal, and dropping a name the file never held removes nothing. A name both dropped and set is set, which is how a respelt name is expressed. The same name set twice is refused rather than guessed at. `applyAgreedChanges` must agree exactly with what the file reads back: records keep their places, new ones follow in the order set, and the first of a name set twice counts. On the receive side, a Keep that is respelt to a different name becomes a drop plus a set. A Record whose old name differs also drops the old one. Drop drops, and rows not done contribute nothing.

The callers still need a look. Wherever `agreedSoFar` was used at checkpoints and at the end of a receive, the new path should be tried first. On false, the caller applies the changes to `previous` and writes the result whole. After a successful append, the tracked file generation must probably move forward.

The test should pin several things. A mixed set of changes appends one update that reads back, with generation 2, equal to the applied state. The growth is bounded to roughly the headers plus the changed record, the new one and one removal. Each refusal leaves the file byte-for-byte unchanged: wrong generation, other folders, other zones, a name set twice, and a missing file, which must not be created. Changes that would push the updates past half the state are refused as well, so the caller compacts.